When a link is quarantined because a blocklist entry matched its target, the operator tooling gives no help. `links show` gives the state but not which list and entry stopped the link, or when. The only way back is `links enable`. That leaves the matching entry in place, so the link would be stopped again at the next reload. Operators need to see why a link was quarantined. They also need a `links release` command that puts a wrongly quarantined link back and keeps that entry from stopping it again. `links enable` should refuse a quarantined link and point to `links release`.

Today `linkText` prints a link's fields and its changed time. It says nothing about quarantine, even though the stored link carries a `quarantine` record with a list, an entry and a time. `changeState` handles enable and disable. It checks for an already-active link and otherwise calls `setState` on the admin store. A quarantined link can therefore be flipped to active with `links enable`. Nothing lifts the list entry, so the reload that follows would quarantine it again. The operator sees the link come back and then silently vanish.

The first fix is display. When `link.quarantine.list` is non-empty, I print a "quarantined:" line with the ISO time, the list and the entry. The list and entry come from outside feeds, so both go through `forTerminal`, as other untrusted text does. The second fix is to make `changeState` refuse Active when the current state is Quarantined, with `OpsRefused` and a message naming `links release`. I could teach `enable` to release as well. But enable means "undo my own disable", while release means "override a feed's verdict for this link". A separate verb keeps the second deliberate and easy to audit.

The new `links release` command finds the link and then asks `store.linkQuarantine()` to release it, passing the shell actor and the current time. The exemption from that entry has to live in the store, since only the store survives reloads. Some stores may keep no quarantine at all, so a null pointer gets its own refusal. `Failed` reports `store.lastError()`. Any other non-Ok status means the link wasn't quarantined, and the message names its present state through `stateName`. On success I echo the list, entry and target, using the link as loaded before the release, because the quarantine record probably clears afterward. I reuse `acknowledgedBy` the way the other state changes do. The check step only validates the code with `checkCode`, and the command registers as `StoreAccess::Change` beside enable.

Edge cases include an unknown code, which fails in `findLink`, and a second release. The second one must be refused rather than reported as success. I can't see how `release` itself decides the link isn't quarantined, so that contract needs checking against the store implementation.

Tests should drive a quarantined link through several steps. First, `links show` prints the state and the exact quarantined line. Then enable fails, mentions `links release`, and the page still answers 403. Release then succeeds with the "no longer stopped by" message, and the page redirects with 302. A second release fails with "is not quarantined; it is active". Afterwards, show no longer mentions quarantine. The help-listing test also needs `links release` among the commands.